Two mask screen bugs. In software mode, drawing to the front screen with mask drawing requested stops going into the mask image as soon as the main window moves. The move handler turns mask drawing off, and nothing turns it back on until the next mask call. On the hardware device, switching to or from the mask surface leaves the viewport at the new target's full size instead of the current draw area. Since 3D drawing depends on that viewport, it lands in the wrong place afterwards. The mask request should survive a window move, and the draw-area viewport should survive a target switch.

ClientMoved returns early unless the target is the front screen. Otherwise it calls SelectMaskTarget(0) twice, assuming mask drawing is never requested, and then reapplies the draw area with SetDrawingRect. That assumption no longer holds, so a move ends any requested mask drawing. The fix is to read g_maskScreen.maskDrawRequested before switching off, then re-select with that value, so the target is rebuilt in the same state it was in. I considered skipping the off/on cycle entirely, but the re-selection is what refreshes the target after the move, so I keep it and pass the real state through.

On the device path, SelectMaskTarget sets the render target to maskScreenSurface or to the record's target surface. Setting a new render target gives a viewport covering the whole surface, so the viewport should be reapplied from the draw area right after the switch. SetViewportToDrawArea already forces a reapply through g_forceReapply, but it uses drawArea as-is. The mask surface may be smaller than the area, so the area should first be clipped to the surface's size from GetDesc. If the render target is missing, GetDesc fails, or the clipped area is empty, it should return and leave the viewport alone rather than set an invalid one.

The tests should pin both fixes down. In the software test, select the front screen (-4), send WM_MOVE, and check that maskDrawRequested and maskDrawingOn are still 1 and the target image is still maskImage. In the device test, set a draw rect of 10,20 to 300,200, then for both on and off read the viewport back. It should be at 10,20 with a size of 290 by 180. Restore 0,0 to 640,480 afterwards.